The loopback benchmark compares the TCP and WebSocket transports with a plain blocking socket pair, but the comparison is lopsided. The reference writes one buffer again and again, while every transport run copies the 1 MiB payload for each message. The round-trip echo copies every received message too. The transports can now take shared immutable messages, and the benchmark should measure that path so the headline figures compare like with like. The copying producer's cost should still be measurable, selectable by name from the command line as a separate run for each transport.

Right now `transportThroughput` builds one `const ByteBuffer message` and calls `client.sendMessage(message)` in the loop. That overload takes a buffer by value or const reference, so each 1 MiB message is a fresh copy. The comment above `messageMaking` says as much: the producer makes a copy per message while the raw pair writes one buffer again and again. The reported MB/s and CPU ms/GB for "tcp" and "ws" therefore include allocation and memcpy work that the reference never does. The echo in `transportRtt` does `server.sendMessage(*m)`, which copies each received message before sending it back.

The transports now have a way to hand over a `std::shared_ptr<const ByteBuffer>` without copying. The tests in the other files exercise exactly this: shared messages sent repeatedly, sent to several clients, and received messages passed straight on. So the cause of the unfairness is only that the benchmark uses the copying entry point. The fix is to make the payload a `std::make_shared<const ByteBuffer>` once and pass that pointer each time. That also makes the transport run match the reference's "same buffer every time" shape.

I don't want to lose the copied path, though. Callers who build a new ByteBuffer per message still pay that cost, and `messageMaking` already isolates the producer's part of it. I'll parametrize `transportThroughput` with a small `Producer` enum, Shared or Copied. The Copied branch calls `sendMessage(ByteBuffer(*message))`, which is a copy of the shared payload passed as an rvalue. It doesn't need a separate local buffer. I'll add the new selectable runs "tcp_copied" and "ws_copied" next to "tcp" and "ws", with type aliases in `main` so the four calls stay readable. The `messageMaking` comment should then say it is the producer's share of a `*_copied` run. The header and argument comments need updating to describe shared versus copied producers and the new run names.

For the round trip, the echo should be the received pointer itself, `server.sendMessage(std::move(m))`. The client's 64-byte message becomes a shared const buffer as well. The client's send call inside the RTT loop isn't touched, so it now picks up the shared overload through the changed type. That is worth checking: it has to resolve to the shared-pointer overload and not something ambiguous or copying. Moving the pointer in the lambda is fine because the signal hands each slot its own copy of the shared_ptr. The echoed bytes are unchanged, since the message is immutable and the tests confirm the content survives.

Edge cases: the shared payload stays alive for as long as the queue holds references. The queue bound still goes through `queuedBytes()`, and that is presumably accounted per queued message even when all entries share one block. I should check it still counts 1 MiB per entry, or the 16 MiB cap would stop throttling. A null MessagePtr is ignored by the transports, which the tests cover, but the benchmark never sends one.

Correctness is pinned by the transport tests rather than the benchmark. On TCP, what `signalMessageSent` reports is the producer's own block: the moved buffer's data pointer and the same shared_ptr. On WebSocket, shared messages keep their boundaries, go to several clients and can be echoed. Under concurrency, after many threads send one shared message, only the sender's reference remains. The benchmark itself only needs to run and print figures under the new names.